Today the random header can generate and format version-4 UUIDs but cannot read one back from text. Callers each parse it themselves. One route handler keeps a detailed private parser, and the orvane Uuid::parse has a looser, hand-rolled one. We want a single shared parser in kovo::random. It should accept the plain, hyphenated, braced and urn:uuid: forms, take either case, and say clearly what is wrong when the input is rejected.

Right now the notation route's anonymous namespace holds parse_uuid_text, returning std::variant<Uuid, std::string>. It handles 32 bare hex digits, 8-4-4-4-12 groups, braces, and the "urn:uuid:" prefix. It reports errors such as "invalid length: …", "invalid character: …" with the 1-based position, and group-count/group-length messages. orvane's Uuid::parse does its own size checks (45, 38, 36, 32) with std::from_chars and only yields nullopt. I will move the route's version into random, since it is the stricter and more informative of the two. I'll expose it as kovo::random::parse_uuid returning kovo::Result<Uuid, std::string>, so the header now includes string_view and common/result/result.h.

The route then includes random.h and points its comment at the new function. orvane's parse becomes a thin wrapper that maps failure to nullopt and copies the bytes. The behaviour there probably shifts a little, for example in how a lone '{' or odd lengths are judged, so that needs a look. Tests should pin each accepted form in both cases, and the round trip with format_uuid. They should also cover the exact error prefixes for a wrong length, a non-hex byte (including a non-printable one shown as hex), an unclosed brace, and a wrong group length or count.